The service's createRecognizer slot always fails with a "not available in this build" error, even though recognizers can be built in this build. Callers need it to return a working recognizer built from the given ini file and config overrides. The "less memory" processing option, carried in byte 3 of the flags, must be honoured, and bad input must still come back as a coded exception.

Right now LumivexService::createRecognizer ignores all its arguments except out_exception. It returns notAvailable with kCreateRecognizer, so every caller gets the coded "is not available in this build" error. The sibling slots, createCameraCalibrator for example, go through serviceCall with a lambda. That wrapper probably turns exceptions into an apiException with the wrap code. I'll follow the same pattern and call the free factory zorb::lumivex::createRecognizer from recognition/cnn_recognizer.hpp. I pass it the ini path, the override count, keys and values, and a less-memory flag. I take that flag from byte 3 of flags: shift right by 24, mask with 0xff, and treat any nonzero value as true. The last argument is 0 for now. I still need to check in the factory's header what that parameter means.

The existing service test expects the old not-available code, so it has to change. A bare "r.xml" with no slash now fails inside the factory. The test should pin the new code, 0x9a9b427f, and its "index >= 0" assertion message. It should then build a real method6 config in a temp dir and pass 1u << 24 in flags. It checks that the result casts to Recognizer and that methodName() returns "Method_6".